When queued videos have saved boxes that differ from the open video's, and I choose to count each with its own, the run reads those boxes from disk again after the question. The boxes used should be exactly those I was asked about, and a video queued twice should be listed only once.

Right now chooseBoxes loads each queued video's area and mask, compares them with zones, and only returns a yes/no flag. If the answer is "own boxes", algo loops over the queue a second time and reloads area and mask for every usable video, then passes them to run.setBoxesOf. So the decision and the data it is based on are split. That means two disk reads per video. The saved boxes could also change between the question and the run. Videos whose boxes match the open one get set too. And a path that appears twice in the queue shows up twice in the dialog.

I'll have chooseBoxes keep the loaded AreaContour for each differing path in a QHash. It skips paths it already has and hands the hash back only when "each" is clicked. algo then just feeds that hash to setBoxesOf. Cancel still returns false. The "boxes of current" answer leaves the hash empty, so every video uses zones. A test should check three things: a queued duplicate is listed once, only differing videos get their own boxes, and choosing the current boxes sets none.